Several source and test files have lines that run past the project's column limit, or have trailing comments and enum lists that are aligned by hand. They don't match what the formatter produces. Bring these files into line with the project's formatting style so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace churn. Behaviour must not change.

In this test file, two lines are too long. One is the le32 helper, which puts its whole little-endian body on the same line as the signature. The other is the "a fifth find past 32 bits is not written" case in the FindsThatFitTheTable table, which has five finds. The fix is to split le32 into a normal function body and to break that table entry across lines, with the name, the list of finds and the expected `true` each on its own line. This matches how the formatter wraps braced initializers. It is only a layout change. The byte order in le32 and the expected results of the cases stay the same, and the loop that compares finds_fit_table with c.fits is untouched.

The other files need the same kind of pass. That means wrapping long constructor and function signatures, splitting the FAT attribute enum one value per line, and realigning trailing comments. Reflowing these files by hand would invite drift, so I'd rather run the formatter over them. The check is that the existing tests still pass unchanged and that a second formatter run produces no edits. No new test is needed, because the logic stays the same.